Composing the view's back buffer paints the whole background style over the entire buffer and then draws layer 0 on top. When the picture is opaque and drawn plainly, the part of the background under it is wasted work, and a solid colour still goes through the drawing surface. The background should be painted only where it can be seen: around an opaque picture and inside the clip. Where it is painted, it must give exactly the pixels the style gives over the whole area. A see-through picture must still get a full background beneath it.

Today ComposeBackground limits the canvas to the clip rectangle, if one is given, with IntersectClipRect. It then calls DrawViewBackground over the full buffer extent, passing the picture's client box only as parameters. Layer 0 is composed over the result afterwards. For a large opaque picture, most of the background fill is overwritten straight away. A solid style, which is a single colour, still pays for the canvas path.

I want to work out the box layer 0 hides, and to do it only when hiding it is certain. That means the first layer is 0 and its layers are in sync or it is the only one. It also means no rotation or magnification, a copy operation, no own position or size, alpha that is full or ignored, and Transparency above 254. Otherwise the box is empty and the background is painted in full. I also need the clip and the buffer bounds combined into one area, and a clip region made from that area with the hidden box cut out. I don't want to shrink the rectangle handed to DrawViewBackground instead. Hatches, diagonals and gradients are laid out relative to the whole buffer, so changing their extent would shift or restretch the pattern. Clipping keeps each painted pixel identical to the full paint.

For the solid style, with no wallpaper and a 24-bit destination, I can skip the canvas entirely. I convert the colour once to a pixel value and memcpy a prepared row into the four bands above, left of, right of and below the hidden box. Working through ColorToRGBTriple matters because system colours such as clBtnFace must resolve to the same value the canvas would produce. A hidden box that misses the area becomes a degenerate rectangle at the bottom, so the top band covers everything. OnDrawBackground still runs first under the clip region and can take over, so the fast path only applies when it has not handled the paint.

Edge cases I care about are these. A clip lying entirely inside the picture's box should leave nothing painted. A clip straddling the box edge should paint only the band inside the clip. A clip reaching beyond the buffer has to be clamped. A half-transparent layer 0 has to see the full background, so the blend matches a blend against the style.

The test should compare the composed buffer against a reference: a plain bitmap prefilled with the same blue sentinel, because hatches leave the untouched pixels as they were, with DrawViewBackground painting the whole area using the same box. It should cover solid, a solid system colour, solid under Transparency 128, diagonal cross hatch, diagonals and gradient. Each case runs once without a clip and once with each of three clips: the full buffer, a partial rectangle and a small one inside the box. A 31 by 21 view with an 11 by 7 picture should centre the box at 10,7 to 21,14, and the test should assert that first. Pixels outside the clip must stay the sentinel. Pixels inside the clip but outside the box must equal the reference background exactly. Pixels inside the box must be near the picture, or near the reference blend when the layer is see-through. This pins down both the skipped region and the equivalence of the direct row fill with the canvas path.

The test needs the background-drawing header and the bitmap header. The declaration of the new row-fill routine goes next to DrawViewBackground. I should probably also check whether other callers of ComposeBackground relied on the old IntersectClipRect behaviour when the canvas clip is reset afterwards.